The capitalisation calculator (UBSW 1956, artt. 5-10) keeps its inputs and results in one process-wide capitalisation record. Every opening of the calculator, in any return, reads and writes that same record. Tests have to reset it by hand before and after each case, or state leaks from one case into the next. The values should belong to the open return instead: they should persist between uses while that return is open, without being shared globally. The computation should also be callable on any record the caller supplies, so it can be tested in isolation.

Today TfKapitaliseren binds its cells in Koppelen to the global KapitalisatieGegevens, shows the factor from it in NaBijwerken, and reads it in ToonVelden. RekenKapitalisatie(Datums) writes the age derived from the dates into that global and then calls Kapitaliseer(), which fills Jaarbedrag, Waarde, WaardeBlooteigendom and Factor on the same global. LevenslangeWaarde and TijdelijkeWaarde also set the global's Factor as a side effect. As a result, every part of the chain reaches for one shared object. The tests show the cost: they assign KapitalisatieGegevens = {} in SetUp, in TearDown and around the worked-cases loop.

I want the record passed explicitly all the way down. Kapitaliseer takes a TKapitalisatieGegevens&. LevenslangeWaarde and TijdelijkeWaarde return the factor through an int32_t& out-parameter instead of writing to the global. TijdelijkeWaarde must leave the factor untouched when neither a cap nor the lifelong value applies, which matches the old behaviour, where Factor simply was not written. RekenKapitalisatie takes the record alongside the dates. Its declaration only needs a forward declaration of TKapitalisatieGegevens.

The dialog holds a reference member Gegevens, which its constructor receives. ToonKapitalisatieRekenhulp gains a gegevens parameter and forwards it through the variadic ToonRekenhulp template. That template probably copies or decays its arguments on the way to the constructor, so I wrap the argument in std::ref. Without that, the dialog would bind to a temporary copy, and values would no longer survive for the next use. This needs the functional include. I choose a reference over an owned copy because the requirement is that the values stay on the open return between openings. Datums remains the dialog's own state, as before.

The extern declaration goes away. Every caller of ToonKapitalisatieRekenhulp, Kapitaliseer or the value functions elsewhere has to be updated. That includes whichever screen of the return opens the calculator: it must pass the return's own record, and I still need to look at where that record lives. The tests should use a local TKapitalisatieGegevens for the worked cases and pass it to RekenKapitalisatie. The fixture should hold a kapitalisatie member handed to the calculator through a small lambda. The tests should then pin down that after the dialog closes, that member, not any global, still holds the entered Bedrag, which is 100000 in the existing case.